The entry model's handle holds cover many ways a hold can end, but none where the device narrows a slider's range or changes its precision while the user is still holding the handle. In that case a slider could send a number outside the new range, or with more decimals than the input shows. The handle could also end up somewhere other than the value sent. Typing the shown text back could then be refused or give a different number. The model should exercise these releases on the kinds with a draggable handle and check that what is sent, shown, typed back and held all agree.

Today the model knows the ends of a hold: lock, Escape, another key, leaving, a second button, a read back, a report, a menu, a grab, a move away, a modal. Each of these either cancels the hold or releases it at the dragged value. Nothing changes the range or the precision between press and release. The recorder `sendNumber` keeps only `QString::number(value, 'f', 1)`, so a raw 20.666… and a clean 20.7 look the same in `sent`. A release that sends an unrounded or out-of-range number would pass unnoticed.

I'll add two hold ends. DragShrink reads a narrower range during the hold. The new bound is a whole number, `std::round` of the midpoint between the pressed value and the handle, on the side the handle went. The release should then take that end. DragPrecision reads precision 0, and the release should take the handle's value as a whole number. In the model both grab, then release the dragged value. For precision, `shown` becomes the whole number, and a read of it at tenths follows, because afterwards I put precision 1 back and feed the device's read of the value sent. For the shrink I put the kind's full range back. So each kind needs its own `readRange` and `readPrecision`, plus `low`/`high` for its range: 0 to 100 by default, 2 to 50 for the ranged panel. Since the value the handle stands at at release is what counts, `dragged` is taken from the handle for these two events even when it is already set. After the check it becomes the expected value at tenths.

The check should not lean on the model's strings alone, because formatting hides the bug. I'll record the raw doubles in `sentValues` and give `HandleAt` a `raw` reader for the slider's own value. Then `checkTaken` compares exactly. It requires exactly one number sent, and that number must equal the expected one. The input text must match the sent number at the precision in force and parse back to it. `FieldMark::numberRefusal` must accept that text within the narrowed range, and the text typed must give the same number. The handle must stand at the sent number. Where the field holds its own value in force, as the pop-up field does through `valueInForce`, that value must match too. Doubles are printed with 'g' 17 so a mismatch is readable.

I could have relied only on the unit tests for ComboSlider and the ranged panel. The model, though, runs these releases in sequence with every other event of the kind, which is where state left over from the hold would show. So for each value end I pair it before and after every event the kind has, hold ends included. I also add triples of an entry, step or read before it and a read or Tab after, when the kind has that event and the sequence is doable.

Edge cases. For the NG ranged panel, narrowing the panel's range can drag the stop down with it. So giving the full range back also reads the stop's 100 again, or the other row's later checks would fail. The pop-up field may show the user's value while reads wait, which is why its value in force is checked apart from the handle. The value ends go only to three kinds: the pop-up field, the slider, and the kind that takes the keyboard on a press. The pop-up's rule about keys and focus before the hold is left as it is for the new cases.

The names table and the event list grow by "drag-shrink" and "drag-precision", placed before `EventCount` so the first-version rows stay where they are.